The batch job cannot check a photo crop against the photo rules (face size, eye line, centring, tilt, blur and so on) when the check option is requested. The measuring needs OpenCV and dlib, which live only in the run-time-loaded locator module. It should run through that module, and a failure should be reported clearly rather than crashing.

Today the module's entry table exposes only locate and preload. locate wraps Locator in try/catch and copies any exception text into the caller's why buffer, so no C++ exception crosses the dlopen boundary. The measuring code, PhotoCheck::measure, has to run inside the module for the same reason locate does: the program stays free of OpenCV and BLAS until it needs them. I add a third function pointer, measure, to the Entry and follow locate's shape exactly. It catches std::exception and reports e.what(), catches anything else with "errore sconosciuto", and returns false. Calling PhotoCheck directly from the batch job would drag those libraries into the program, so I don't.

Because Entry's layout changes, kVersion goes from 2 to 3. The loader must also reject a table whose measure is null, store the pointer, and wrap it in LocatorLoader::measure using the same failureText path. BatchJob then asks ready() up front when check is requested. A test should cover a crop that makes measure throw and confirm the error reaches the batch outcome.